Both `mostGeneralValues` and `wholeSubtreeValues` begin with the same hand-written loop that copies one selector block's bits out of a larger bit vector into a fresh vector indexed from zero. The duplication invites the two copies to drift apart if the slicing logic ever changes. The extraction should live in one place, and both functions must still return exactly the results they return today.

Right now each of the two functions computes `size` as `pos.lastBit - pos.firstBit`, builds a `BitVector` of that size, and sets bit `j` whenever `bits.getBit(pos.firstBit + j)` is set. Then each goes on to its own work: pruning descendants for the most general values, or iteratively clearing values whose children are not all present for whole subtrees. The slicing step is identical in both, so I'll move it into a small helper in an anonymous namespace at the top of the source file. It is an internal detail, and putting it in the header would widen the interface for no reason. A general slicing method on `BitVector` would also work, but that touches another class for one caller pattern, so a file-local function is the lighter choice.

Each function still needs `size` for its own loops, so I keep that local. Behaviour should not change. The half-open range `[firstBit, lastBit)` stays the same, and an empty block (firstBit equal to lastBit) still produces an empty vector. The existing tests for both functions should keep passing unchanged. If I add anything, it would check that a block not starting at bit 0 is sliced with the right offset.